Report tasks can produce their output, but they cannot send it by mail, and OPC clients have no way to tell whether a delivery happened or failed. Each task needs its own mail settings, editable from the task edit form. The outcome of the last delivery should be published as read-only status next to the existing per-task items, so monitoring clients can see it.

Each task already publishes a fixed set of status items, including LastError, LastDuration and RunCount, all read-only and typed. The tests assert the tag list holds 3 + 6 entries for one task. I plan to store mail settings on the task as a `mail` member and add a mail button to TTaskEditForm that opens an editor on `Task->mail`. Delivery outcome then becomes more status items published alongside the existing ones. I am not adding a separate status channel, because clients already poll these items, and reusing the same publishing path keeps them read-only and renamed together with the task.

The mail status grows each task's set by five items, so both count assertions become 3 + 6 + 5. In the type table I pin LastDelivery as a String that defaults to an empty QString. The other four new items probably need their own type and default checks, which I still need to look at. The rename test matters here. After an edit, the new items must follow the task to its new name, and the total must stay 3 + 6 + 5 rather than leaving stale entries under the old name.